Text laid out on worker threads has to measure exactly as the printer's textWidth does, in each font set. Today the printer can only measure on the main thread. Layout work that runs in parallel therefore cannot get widths it can rely on, so what is laid out there may not print as it was laid out.

Today the printer device measures text through its own QFont and a cached QFontMetricsF tied to the QPrinter. Both belong to the main thread, and a font shared with another thread must not be measured with. I want the device interface to hand out a per-thread measurer, created on the main thread, that takes a Font and returns widths in twips. The default returns null, which means text is measured on the main thread only. In the real printer, the measurer has to copy the printer's logical DPI onto a private 1×1 image device, take the printer's resolution for its twips per pixel, and build its own fonts.

To keep results identical, I'll pull the widest-line computation out into a shared helper. Font construction goes through one printerFont helper, which both textWidth and the measurer use. Edge cases: a size of 0 keeps the previous size, an empty line adds no width, and a measurer used before any setFont defaults to Arial 12. The fake printer needs a measurer too. A test should compare widths from several threads against textWidth across varied texts and fonts.